The analysis dialog has two gaps. First, when the pasted streck percentages for a match do not add up to about 100, they are quietly scaled and the user never learns which matches were adjusted. The dialog should say which matches were recomputed, so that a typo in one group does not go unnoticed. Second, a file with many rows outside the system makes coverage keep every such position in memory, just so the dialog can name the first few. The dialog should still give the full count and name the first few rows, with "..." when there are more, without memory growing with the file.

Today the dialog keeps its own limit, kNamedRows = 10, in an anonymous namespace. It walks report.outsideRows up to that limit and uses outsideRows.size() both as the count it shows and as the test for the trailing ", ...". This only works because coverage pushes every outside row into outsideRows, so that vector grows with the number of such rows, however large the pasted file is.

The cap now moves into coverage as kOutsideRowsKept, and a separate outsideCount carries the total up through AnalysisReport. I considered keeping the dialog-side cap and trimming the vector afterwards, but then the memory is already spent. The dialog now simply names every position it receives, shows outsideCount as the number, and adds ", ..." when outsideCount is greater than outsideRows.size(). That compares an int64_t against a size_t, so I cast the size. Whether to show the outside label at all now depends on outsideCount == 0 rather than on the vector being empty. Each position still maps to a source line through lines_, and falls back to position + 1 when it lies past the end of lines_.

For the scaled streck, ParseStreck records scaledMatches for any sum below 99 or above 101, and ScaledStreckText turns that into a line, or returns empty when nothing was scaled. The dialog needs a new word-wrapped label, StreckOmraknade. It starts hidden and sits under the streck error. In Show() I fill it from *streck_ when streck_ is set, add a trailing period, and show it only when the text is non-empty. With no streck, or none scaled, it stays hidden. I keep the sentence itself in the core function so that it can be tested without Qt.

Tests should cover several cases. With exactly ten outside rows there is no ellipsis. With eleven, the count reads 11, ten lines are named, and ", ..." appears. outsideRows should never hold more than ten entries. On the streck side, a group summing to 99 or 101 is not reported, one summing to 50 is, and the label shows something like "match 2, 5." and stays hidden otherwise.